The benchmark helpers can only run a program to completion. Some benchmarks need to start a program, keep it running in the background with its chatter silenced, and get its process id so they can watch it, signal it and later reap it.

The header's existing helper, runQuietly, takes an argv vector and answers an int, probably after waiting for the child to exit. That fits one-shot commands but not a process that must stay up while the benchmark does other work. So I want a sibling that builds the same null-terminated char* array, sends stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp with environ, and returns the pid right away without waiting. It returns -1 when posix_spawnp fails. Staying with posix_spawnp rather than a hand-written fork/exec keeps it consistent with how the file probably launches processes already, and keeps the PATH lookup. I will open a second bench namespace block after the existing one rather than edit it.

Some edge cases belong to the caller. argv must not be empty, because args[0] is handed straight to posix_spawnp. stdin is not redirected, so the child inherits it. The caller owns the child and must waitpid it, or it is left as a zombie. I still need to check that the header includes the spawn, fcntl and unistd declarations this relies on, and that environ is declared there. A test should pin down three things. Spawning a trivial program returns a positive pid that waitpid then reaps with a zero status. Nothing the child prints reaches the test's stdout or stderr. A nonexistent program name returns -1, though that depends on posix_spawnp reporting the missing program as an error, which is worth confirming on the target libc.